The test and benchmark sources each declare their own table of gates as a struct. Each one repeats a name, memtype, index and count, and each builds a GateIoRecord field by field from those values. The read benchmark does this twice, the field-line test does it several times, and the matrix test keeps one flat twelve-entry table. The copies can drift apart, and every new case means writing the same boilerplate again. I want one shared description of a gate and one shared way to turn it into an I/O record. The case tables should keep their current values and the tests and benchmarks should behave exactly as before.

In this benchmark, ReadCase and RequestCase both start with the same four fields: a name, a memtype, an index and a count. GateOf fills a GateIoRecord by hand with PLC address 1, those three gate fields and the values pointer. RunBuild does the same with PLC address 12 and leaves values unset. The field-line test and the matrix test have the same pattern. GateCase and MatrixFamily repeat the four fields, and Read and the EX write gate each assign plcAddress, memtype, index, count and values one at a time, while the command gate assigns all of these but index. Nothing is broken. The problem is the duplication: four structs spell out one concept, and half a dozen places turn it into a record.

I will put a shared header, gate_records.h, in the vpitest namespace. It holds a GateSpec with name, memtype, index and count, and an IoRecord helper. The helper has two overloads: one takes a GateSpec, a PLC address and a values pointer, and the other takes the PLC address, memtype, index, count and values directly for one-off gates. The case structs then inherit from GateSpec and keep only their own extra fields. ReadCase keeps baselineCount, baselineResult, command, the reply data and the routine. RequestCase keeps bytes. I prefer inheritance to a member because code like gate.count and c.bytes keeps reading the same way. The cost is that the aggregate initializers need an inner brace around the four spec fields. A function that takes the four fields loose would avoid changing the structs, but then every case table keeps its own copy of the layout.

Initialization is the detail to check. With a base class, aggregate initialization needs C++17, and kRequests is constexpr, so GateSpec has to be a literal aggregate. Its name must stay a const char* and its fields must have no non-constexpr defaults. IoRecord should value-initialize the record, as GateIoRecord gate{} does now, so that any field it does not set stays zero. RunBuild currently leaves values null, so it passes nullptr. The command gate in the field-line test never sets index, so its explicit call passes 0 to keep that zero. The read and request cases keep their exact numbers, and I will check the inner-brace conversion line by line. One example is the EX_36 case, which keeps its baseline count of 35 and its refused result.

In the matrix test, the eight block families all use operation Read. I can list them as plain GateSpecs and the four register families as MatrixFamily entries. A constexpr lambda then concatenates them into kMatrixFamilies of the same total size. That table must stay in the same order, because PlcOf derives each meter address from the position in the table. The block families go first and the register families after, as they do today. Building the array inside the lambda needs MatrixFamily to be default-constructible and assignable from {block, operation} in a constant expression. An aggregate with a base meets that as long as GateSpec's members are constexpr-friendly.

The other files also need the new include. I will also confirm that the benchmark's case names still reach the registration code through the inherited name member, since benchmarks are probably named from c.name.

No new behaviour needs a test. The existing suites are the check: every request case must still pass its byte-count check in RunBuild, and the read cases must keep their results. The field-line and matrix tests must pass unchanged, with the same meter addresses and values. If the header has a small test of its own, it should pin down that IoRecord copies all four gate fields plus the PLC address and values pointer, and leaves the rest of the record zeroed.